Evaluating expression trees during sampling costs too much: every node result goes through the finiteness check, and the finite case, by far the most common, still goes through a wrapper here. The checks should cost as little as possible inline, with unchanged errors.

Today this file keeps a local Fini that tests std::isfinite and only calls Controler when the value is not finite. Binaire runs plus, moins and fois results through Fini, and Valeur does the same for constant nodes. Controler and Diviser are out of line in another file, so the local wrapper is there to avoid a call in the common case. Sampling does millions of these checks. Moving the fast path into the header helps every caller, not just this file: Controler becomes inline with a [[likely]] isfinite test, and Diviser becomes inline with a [[unlikely]] zero test. The throwing parts move out of line as [[noreturn]] Signaler_non_fini and Signaler_division_par_zero.

With that in place, Fini adds nothing, so I delete it and call Controler directly. The error natures have to stay exactly as they are: NaN is operation_invalide, infinity is depassement, 0/0 or NaN/0 is operation_invalide, and x/0 is division_par_zero. A test should pin these four down, plus plain pass-through for finite values.